When a program's main routine returns, its windows always stay open until the user closes the frame window. Some programs should instead end at once, for example batch runs or scripted tools. Programs need a way to choose which of the two happens, with staying open kept as the default.

Today the model holds status text, the screen override, focus and the window host, but it has no record of what should happen at program end. The runner in the Qt layer therefore returns 0 only when the main routine throws ApplicationClosing or the frame is already closing, and otherwise it always enters QApplication::exec(). I want to add a field to Model that defaults to kEndStaysOpen, so existing behaviour doesn't change. I also want a setter and a getter, declared in the header next to setStatusText and statusText, with two constants, kEndCloses and kEndStaysOpen.

The setter accepts only those two values and ignores anything else. I prefer that to clamping or asserting, because it keeps the stored mode always valid and matches the tolerant style of the other setters. The runner then also returns 0 when the mode is kEndCloses. A test should pin down three things: the default is kEndStaysOpen, a set to kEndCloses sticks, and an unknown value leaves the previous setting in place.